The skinned message box reads its minimum and maximum widths through helper methods on the skin form that are going away. The form's size limits now live in its window-state part. The message dialog needs to get its width clamp from there, without changing how wide the dialog comes out.

BuildSkinMessageForm creates the dialog and then clamps its width. If the frame's maximum width is positive and smaller than the form's width, it shrinks the form to it. Otherwise, if the form is narrower than the minimum width, it widens it. Both limits currently come from GetMaxWidth and GetMinWidth on TskSkinForm. The frame class is being split into parts, and those methods, along with the work-area lookup and the skin-picture minimums, are leaving it. TskSkinForm now exposes the window-state part through States(), and the dialog helpers already call States().MinWidth(). So I switch this caller to States().MaxWidth() and States().MinWidth() and include FrameStates.h, because SkinForm.h only forward-declares that part.

I keep the clamp logic exactly as it is. That includes treating a maximum of zero or less as "no cap" and checking the maximum before the minimum. I also do not add forwarding wrappers back onto the frame, since the refactor wants callers to name the part they mean. I still need to check that States() computes the same values the old getters did: the skin-picture width, formminwidth, the user MinWidth, the minimized state, and the work area that depends on MaximizeOnFullScreen. A test should build message boxes that are too wide and too narrow, with and without a skin loaded, and confirm the resulting widths are unchanged.